The media tool still carries a "make-broken" subcommand, and it shows up in the `--help` listing. That command is being retired. The help output should list only the subcommands that remain. The command-line test should stop expecting "make-broken" to answer `-h` and `--help`.

The test CommandLineAnswersHelpAndRefusesUnknownOptions runs the tool with `--help` and checks that the listing contains a "check" entry. It then loops over a fixed list of subcommand names and runs each one with `-h` and `--help`. That list includes "make-broken". Once the subcommand is dropped from the tool's command table, invoking it with `-h` would probably be rejected as an unknown command, and the loop would fail. The fix is to take "make-broken" out of the name list and keep the rest in alphabetical order.

I'm only removing the name and not adding a negative check here, because the unknown-option refusal is already exercised in this test. The actual removal happens in the tool's dispatcher and help text. I still need to look for any other tests, scripts or docs that call "make-broken" and update them. The remaining twelve names must each still answer both help flags.